When the state is saved, the parameter values the processor has not yet heard are first sent in a block of zero frames. A plug-in that ignores parameter points in such a flush never hears those values. Each value should still reach the processor with the next real block.

Today flushPoints returns early if the host is inactive or if pending_ is empty, checking the latter under the audio_ lock. It then runs processAny with zero frames, at double or float size according to sampleSize(). Probably that process call drains pending_ into the block's parameter changes, so the points are used up. VST3 does not require a plug-in to read points in a zero-frame block. One that skips them, perhaps because it loops over frames, loses those values for good.

My fix copies pending_ under the lock before the flush. After the flush I take the lock again and insert the copy at the front of pending_. That keeps the flushed points ahead of anything queued while the flush ran, so the order holds. Sending a value twice does no harm, since it is the same value. I prefer this to trying to detect whether the plug-in read the points, which the host cannot know. Loading state still drops pending points, so the re-queued copies are cleared there as well. The header comment needs to say the points go again with the next block. A test should check that after a saveState the next real block still carries the same points.